The Delta T routines read and fill one hidden, process-wide table held in the core state. Callers cannot say which table to use, and tests have to overwrite that shared state. The loader and the lookup should work on a table the caller passes in. The behaviour should stay as it is now.

At present `load_delta_t` and `deltat` both reach the table through `delta_t_table()`, which returns `core_state().delta_t`. So the header exposes a global accessor, and the implementation has to include the core state header only to get at it. The tests call `fill_table` on that same global and reset it with `delta_t_table() = DeltaTTable{}`, so every test works on the same table. Other code in the run already passes pieces of `st.core` explicitly (`write_task_header(st.core.data_paths, …)`). I want Delta T to follow that pattern: the loader takes a `DeltaTTable&` and the lookup takes a `const DeltaTTable&` as its first argument. I'll drop the accessor rather than keep it alongside, so that no caller keeps using the hidden state. Then the include of corestate can go.

Callers such as `oc_run` and `observe` pass `st.core.delta_t`. Other call sites may exist, so I still need to look for them. The loader still clears the table first, and a default-constructed table must still give Delta T of 0. The tests should build local tables. They should check Bessel interpolation on a cubic, both ends of the table, the empty-table zero, and that loading stops at `kCapacity`.